The closest-plane benchmarks have the same timing loop written out twice, once in the room benchmarks and once in the plane-index benchmark for the hall. The loop cycles through the ray legs, counts hits and reports the "planes" and "rays/s" counters. On top of that, the room-level "nearest plane" and "nearest by every plane" benchmarks repeat the same room setup. When the loop or its counters change, every copy has to be edited the same way. I want a single shared measurement loop and less duplicated setup. The existing benchmark names and the counters they report must stay the same so results remain comparable.

Right now this file has a local template, NearestPlanes, that takes a room, a start point and a search callable. It builds 100000 legs with RoomLegs, and in the timed loop it walks those legs in a cycle, calls the search and counts non-negative results. Afterwards it sets the "planes" counter to room.NumPlanes and "rays/s" as a rate over iterations. The plane-index benchmark for the hall, BM_PlaneIndexNearestHall, contains the same loop and the same counters copied by hand. The only difference is that it calls index.Nearest on legs it got from ConcertHallLegs. Two copies of one measurement loop will drift apart sooner or later.

I plan to move NearestPlanes into a benchmark support header that both files include. The helper must then accept a prepared vector of legs instead of a start point, because the two callers build their legs differently. This file uses RoomLegs(room, start, 100000). The plane-index benchmark uses ConcertHallLegs and then calls IndexPlanes after the legs exist. If leg construction stays in the caller, that ordering is preserved, and the helper stays a pure measurement loop. The helper keeps taking the room so it can still report NumPlanes. Its loop body and counter names must match what both files have today, so "planes" and "rays/s" keep their meaning.

In this file, BM_NearestPlane and BM_NearestEveryPlane differ only in the search they pass. I'll fold them into one function template, BM_Nearest, over a bool EveryPlane. Inside the lambda, EveryPlane selects NearestByEveryPlane or room.NearestPlane. Because the parameter is a compile-time constant, the choice should fold away and the timed call should be the same as before. A runtime bool inside the timed lambda would put an extra branch into the thing being measured, so I prefer the template. The lambda has two return statements, so NearestByEveryPlane and NearestPlane probably need to return the same type for the return type to deduce. That is worth confirming when it compiles. The four registered wrappers, BM_NearestPlaneHall, BM_NearestEveryPlaneHall, BM_NearestPlaneBox and BM_NearestEveryPlaneBox, keep their names and just call BM_Nearest<false> or BM_Nearest<true> with the hall flag.

One detail to watch: RoomLegs currently runs inside the helper, after SearchRoom has set up the room and start. In the new form it runs as an argument expression after SearchRoom, so the order is unchanged. It also stays outside the timed loop, since the helper only starts timing at its loop. The header needs whatever NearestPlanes depends on, including the HallLeg and TRoom declarations and the benchmark library. I also have to make sure nothing else in this file still refers to the old start-point signature.

There isn't much to test beyond building and running the benchmarks. The registered names should be unchanged, each nearest-plane benchmark should still report the "planes" and "rays/s" counters, and the plane-index benchmark should report the same plane count as before. A quick check that hit counts and throughput stay in the same range as the old code would confirm nothing changed in what is measured.